The stack-simulation and register-cache code still carries helpers that nothing calls: tStackLoadValue, and the no-op stubs regLoad and regLoadBase. Dead entry points like these mislead readers about what the code generator relies on and must be kept compiling for no benefit. They should go, with their declarations, and behaviour should stay as it is.

tStackLoadValue either copies an entry that is already usable as is or loads it into register d and records a register entry. Usable means a reg, counted-reg or stable-reg entry, or an untagged int or char whose kind matches untaggedKind. regLoad returns its entry untouched and regLoadBase returns `at` unchanged, which fits the comment that no policy ever assigns a register. I believe none of the three has a caller left. Before I delete them, though, I need to search the whole project to confirm that. I'll remove the definitions and the matching prototypes in the header. I'll keep regLoadup, regReconcile and the other stubs because they are still declared and presumably still called.

This is part of a wider sweep of unused code. Other unreferenced helpers elsewhere go the same way, including image getters, disassembler mode wrappers and cgenEncodeSmallDouble. No new test is needed. What must hold is that a full build and link succeed and that generated code is byte-for-byte unchanged.